The source tree is formatted inconsistently. Short single-return functions are split over several lines for no reason. Long string concatenations and declarations wrap much earlier than they need to. Other files differ in indent width or case-label layout. We want the whole codebase reformatted to one formatter configuration with a wider column limit, so that short bodies stay on one line and wrapping happens only when a line really overflows. Behaviour must not change. The point is to keep future reviews free of whitespace noise.

In this launcher file, launcherModulePath and findViewerWindow each take three lines, yet their bodies are a single return that fits easily on one line. In launchViewer, the notifier.show messages for the viewer limit and for a failed start are broken into many short pieces. The declaration of the child from platform::ChildProcess::start is also split after the equals sign. The file was wrapped against a narrow column limit. The neighbouring files have their own layouts: one uses two-space indentation inside structs, and a window procedure puts each case body on separate lines.

I will not hand-edit these spots. The fix is a shared formatter configuration with a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Then I run it over every source and test file. Touching only this file would leave the rest of the tree inconsistent, and the next formatter run would churn it all again.

This is whitespace only. The string pieces in both messages must still join in the same order, so the text with its newlines and the kMaxViewers and running values is unchanged. kLimitTitle, kTitle and the icon arguments still go to the same calls. The early returns in launchViewer keep their place. The test should be a clean build, the existing test suite passing as before, and a format check that finds nothing left to change. For the launch messages, the exact strings given to the notifier are the thing to pin down.